Calling a host object wrapped by the bridge's proxy handler is slower than it needs to be, because the engine looks for apply/construct traps that this handler never defines. Calls on host objects should go straight to their targets, and traps on other proxies should keep working.

Today `zn_jscript_host_get` lets the engine skip the get trap for host objects. It first checks whether the given handler is the bridge's wrapper handler: there must be an engine for the context, the handler must be non-null, and it must equal `engine->Bridge().handler`. Calls get no such shortcut, so every call or construct of a wrapped host object presumably still has the engine look for a trap on a handler that has none.

The engine config side needs to ask the same identity question before it looks up call traps. I want to pull the check out into its own exported function, `zn_jscript_is_host_handler`, declared in the C header, and have `zn_jscript_host_get` call it, so there is only one definition of "host handler". The null engine and null handler cases still answer 0. The config hook itself still needs to be written and looked over. A test should call and construct host objects through the bridge, and check that a user proxy with an apply trap still has that trap run.